Tests that need a model written to disk, loaded, and with its tensors allocated each repeat the same write, load and allocate steps by hand, or keep a private helper for it. I want this setup available once to every test, with a failure message that names the step that broke.

Right now RunModel in the shared test utilities writes the model to a temporary file, loads it, checks that an interpreter exists, and allocates tensors. It reports a failed step through a string out-parameter. The C API tests keep a local Write helper, and the operator tests spell out WriteToFile, Load, ASSERT_NE and ASSERT_EQ inline. I will move the writing helper into the header as WriteModel, next to Load. I will also pull the front half of RunModel out into a function that returns a ::testing::AssertionResult. Tests can then write ASSERT_TRUE(LoadAllocated(w, &m)) and get "write: ...", "create" or "allocate" in the failure message. RunModel still hands that text back through `stage`.

Because the header now uses AssertionResult, it needs to include gtest. WriteModel uses EXPECT_TRUE so that a write error is reported rather than silently ignored. The KernelFailure test and both reshape tests switch to the new call. The existing tests should still pass unchanged.